Formatting is inconsistent across the tree. Some headers put a template header on its own line, others keep it on one line. Short loops, if/else bodies, long calls and trailing comments are wrapped differently from file to file, and one test indents `protected:` differently. Every hand edit therefore risks whitespace noise in review.

I want the whole codebase, including the shared vector header, tests and benchmarks, brought to one consistent formatter style with a column limit that everything respects. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same: this is layout only.

In this header, `SharedVector` mixes two layouts. The class template, the iterator-range constructor, `emplace_back`, `assign(It, It)` and `emplace` each put `template <...>` on its own line. `adopt` squeezes `if (items.empty()) storage_.reset(); else ...` onto two dense lines. Elsewhere in the project, `for` loops with a single statement are broken across lines, long `make_shared` calls run past the width, and trailing comments are left unaligned. Nothing about behaviour is wrong. The problem is only that the layout depends on who last touched a file.

Rather than hand-tidy this one header, I'll run a single formatter pass over the whole tree, so the rules are applied the same way everywhere. Under those rules, template headers join the declaration when it fits the line. A short body like `emplace_back`'s collapses to one line. If and else branches each get their own line. Access specifiers sit flush with `class`. Declarations and calls that exceed the width are wrapped. Doing it all in one sweep keeps later functional changes free of incidental reflow.

The main risk is an accidental semantic change, so I'll check the reshaped spots carefully. In `adopt`, the empty case must still reset `storage_`, and the non-empty case must still `make_shared` from the moved storage. The default template argument restricting `It` to real iterators through `iterator_traits` must survive the line join unchanged, or overload resolution against `(size_type, const T&)` would shift. `emplace_back` must still forward its arguments and return the reference. There are no new tests to write. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits, which is probably worth enforcing in CI later.